The accident inquiry screen (TfrmEES010) is read-only for everyone today: Save, Add and Delete are all hidden. Staff who hold the grant to record where accidents happen need to correct a stored record and move its accident-point and body-chart markers from this screen. Everyone else should still see the record read-only, with the markers fixed.

Right now the constructor hides bbtSave, bbtAdd and bbtDelete unconditionally, so the inquiry screen never saves anything. Add and Delete should stay hidden. Save should depend on whether the logged-in employee holds the marker grant. CodeServices provides MayPlaceAccidentMarkers(employeeNo), which asks fn_ee010ms_markers. I'll call it once in the constructor with Startup().employeeNo and store the result in m_options.saves. I check the grant up front, not at save time, because a user without it should never be able to drag a marker in the first place. When the grant is present I set checkCurrentRow in the options. When it is absent I hide bbtSave and disable the TrobPoint, RegionFront and RegionBack markers through MarkerOf. The comment notes that the server also refuses moved markers without the grant, so this check is about the screen, not the only guard.

A successful save should confirm itself. I'll override Saved to show "정상적으로 저장 되었습니다." through InfoBox, which means including Modal.

The tests must pin down three things. With the grant, bbtSave is visible and bbtAdd is hidden. A holder can move a marker on one page, edit a field such as the witness name on another, and have both stored, followed by the saved message. A user without the grant cannot store a moved marker. The test setup should clear the za150ms grant rows for program EES010W between runs.